An OGF font file can declare a glyph grid whose column count times cell width, or row count times cell height, goes past the int range. The parser accepts such a description today. It should reject it, and the fuzz harness should catch any description that slips through.

Right now COgfFontLoader::ParseLine only checks that columns, rows, cellWidth and cellHeight are positive. The loader later multiplies columns by cellWidth and rows by cellHeight to get the sheet size. Two large positive values therefore pass validation and then overflow int in that multiplication. The fix in the parser is to do both products in long long and fold them into the existing "glyph grid ... is not usable" error when either one exceeds INT_MAX. That keeps the error message and path unchanged. I prefer this to clamping later, because a grid that cannot fit is simply invalid. The rectangle arithmetic in CPixelSDL::Clear and ClipRectTo has the same int-limit weakness, so I'm widening those to 64 bits as well.

In this fuzz harness, the success branch already traps on a widths/order mismatch and on non-positive columns or rows. I'm adding a trap for when either product in long long exceeds INT_MAX. That makes the fuzzer assert the new invariant: any line that parses successfully describes a sheet whose width and height each fit in an int. Products that equal INT_MAX exactly are still allowed. The harness needs <climits> for INT_MAX.